The importers for sibling families currently reach up into the storage layer: the shared import path includes the stream header and calls its fit-for-file step directly. The importers should sit below storage and have no dependency on it. The same fitting and refusal behaviour must still happen when a sibling or older file is opened, so that what a radio's file cannot hold is still brought into range or the set is refused.

Right now ImportFamilySet calls rdt::FitForFile on the target set after DelSameMemberAll. If the result is not ok, it runs undo() and fails with TextFileError and the error text. Only that one call ties the importers to storage/stream/RdtStream.h, and the FitResult type sits in that same header. To break the dependency I plan to have the caller supply the step. I'll add a FitStep alias, a plain function pointer from Codeplug& to rdt::FitResult. It gets passed through OpenSiblingFile, ImportRefLineFile, the Family open table and refLineOpen, and down to ImportFamilySet, which calls it. A plain pointer fits better than std::function here: FitForFile is a free function and the Family table already holds raw function pointers. I'll move FitResult into fileformat/Container.h, next to ContainerInfo, so the importer header can name it without pulling in storage. RdtStream.h then includes Container.h. The local result gets renamed to fitted so it doesn't shadow the parameter.

The callers have to change too. The DCF opener now includes RdtStream.h and passes rdt::FitForFile. Callers of OpenSiblingFile probably need the same, and I still need to check them. Tests should show that a fit step that refuses leaves the workspace exactly as it was (all or nothing), with the step's error text in the failure. They should also show that a passing step still ends in a successful import.